Every job message, whether a completion notice or an error, goes out through one alert signal, so the app has no way to tell them apart. "yt-dlp Installed" looks exactly like "Deno Install Failed." Successes should be marked as informational and failures as warnings, so the interface can present each kind appropriately.

Right now YtDlpInstallJob::succeed emits alert with either "yt-dlp Updated" or "yt-dlp Installed", depending on m_params.update. Both fail and failDeno emit the same alert signal, with failedTitle or "Deno Install Failed". The receiver gets only a title and a message, so it can infer severity only by guessing from the title text. I am splitting this into two job-level helpers, inform for good news and warn for failures. This matches what I am doing in SeparationJob and DemucsInstallJob, where "Already Installed" counts as inform. Adding a severity argument to every emit site would also work, but it would repeat the same boilerplate in each job.

failDeno needs care. yt-dlp itself did install, but the job finishes with Outcome::failed and the text warns that downloads may fail, so it should be a warning. The helpers probably live in the shared job base, and the controller needs to route each kind to the right dialog. That still needs a look. Tests should check that success emits the informational kind and both failure paths emit the warning kind, with titles and messages unchanged.